The sources have drifted apart in layout, and the simulator and capture-framing header is one example. Access specifiers sit indented by one space, one standard include is out of alphabetical order, trailing comments are padded unevenly, and two constructors run well past the line width the rest of the project keeps to. Elsewhere, the fuzz targets use four-space indents with braces on their own line, while the library uses two-space indents with attached braces. I want one consistent style across the project so that reviews and diffs show real changes rather than whitespace noise. Behaviour must not change at all.

This header declares `TSimRandom`, `TSimTraffic`, `TSimNoise` and `TCaptureFramer`. Its layout is a mix of styles. The `public:` and `private:` labels are indented by one space. `<random>` comes before `<functional>` in an otherwise sorted include block. The comments after `Raw` and `GenerateMore` are padded out with extra spaces to line up by hand. The `TSimNoise` and `TCaptureFramer` constructors each put the whole signature, initializer list and empty body on one very long line. None of this is wrong, but it doesn't match the other files. Those files are just as uneven: the fuzz targets use four-space indentation and Allman braces, one switch stacks several case labels on a single line, and some test expectations and declarations run long.

I'm treating this as a project-wide pass that applies one style uniformly. I'm not hand-editing the spots I happen to notice, because a mechanical, repeatable style is the only kind that stays consistent once new code arrives. Manually tidying this header would fix today's noise and let it creep back. So the result here should be exactly what that style produces. Access labels go flush at column zero. Includes are sorted, so `<functional>` comes before `<random>`. Trailing comments get a uniform two-space gap. Over-long constructors break before the colon, with the initializer list on an indented continuation line. The same rules govern the fuzzers, the decoder declarations and definitions, and the framing tests.

I'm careful that nothing semantic moves. Swapping the two standard includes is harmless, because neither header depends on the other being included first. Rewrapping the member-initializer lists keeps the same initializers in the same order, including the seed XOR in `TSimNoise`. The one-line inline bodies of `Below`, `Chance` and `DeviceActive` already fit the width, so they stay as they are. In the decoder, splitting stacked `case` labels onto separate lines keeps the same fall-through groups. I also check that the reformatter doesn't reflow comment text in a way that changes its meaning. The multi-line explanatory comments here are already within the width, so they should be left as they are.

Other files change together with this header: the two fuzz entry points, the message decoder header and source, and the framing tests. It probably makes sense to sweep any remaining sources in the same pass, so that the style is never half applied. That also means the change is best kept free of any functional edits, so it can be reviewed purely as whitespace.

No new test is needed, since there is no new behaviour to pin down. The existing suites must compile and pass unchanged. That includes `FrameCapture`, `CaptureFramer` comparing pieced feeding against whole-capture framing, and the decoders. The fuzz targets should still build. A useful extra guard is to check that running the formatter a second time leaves every file untouched, which confirms the style is stable.